The window's start-up code sits with the general app code, and the stop-signal set (SIGTERM, SIGINT, SIGHUP) is spelled out twice: once in the launcher and once beside the stop-signal notifier. The start-up code should belong to the window program's own entry, with one shared definition of which signals are held, so the two cannot drift apart.

Right now this test includes app/WindowStart.h and calls app::beginServerConnection to open the early streams ahead of the window. I am moving WindowStart to main/ and into the sg::entry namespace, so it sits with the window program's entry point. The window and Qt code probably load from a separate UI module, which the display test will check is mapped as songguo-mic-ui.so. At the same time, the launcher's hand-built sigprocmask block and the notifier's holdStopSignals collapse into one StopSignals header that both use. I prefer that to keeping the helper inside StopSignalNotifier, because the launcher should not need to pull in the notifier.

In this test, only the include path and the namespace qualifier change. Its checks should hold as before. OpenedAhead still hears the three numbered inputs before the window starts. A fixed input still records no opens after the connection thread joins. Any other callers of app:: probably need the same rename, and I still need to check for them.